Writing indexed pixel data into an image file is slower than it needs to be: each pixel's palette colour is re-encoded as it is written, and the palette is looked up again for every image. Pixel output should get faster while the bytes written stay exactly the same.

Today FieldWriter::putPixels takes the Palette and, for every index, calls storeLe16 on palette[indices[i]], writing into the space returned by room(2). The output goes through a std::uint8_t pointer. Such a store may alias anything, so the compiler probably has to reload the palette entry after every store instead of keeping it in registers. The multi-image writeImageFile also calls paletteOf(format) once per image. I'll encode the palette once into little-endian byte pairs with a new pixelBytes helper, then copy two bytes per pixel with memcpy. Inside putPixels I take a local copy of the table. A reference parameter could still alias block_, and a local copy cannot be changed by stores into block_.

Both writeImageFile overloads need updating. The multi-image one builds the table once, before its loop. A test should pin down that the output is byte-identical to the old encoding for each PixelFormat. It should cover runs that cross a block boundary through room and several images in one file. Indices are still used unchecked, as before.